Drawing the main show still changes scene state. For example, drawing a sheet as fins recomputes its normals, and line flicker draws from the shared generator. Drawing should only read state, so a frame can be drawn again, or skipped, and look the same. The frame's advance should make every change.

Right now draw_fins takes a mutable ClothSheet and calls compute_normals on it before it shades. That makes draw_sheet a writer too, so every draw of a sheet in mode 1 changes the particles. The rest of the frame is already being split so that the advance does all the mutation. The bridge and cloud-link lines are collected into batches, the glow clock is stepped, and the burst is passed in. Normals are the last write left inside the sheet renderer. I move compute_normals out of the fins path and make draw_fins and draw_sheet take const ClothSheet&. The compiler can then reject any future write.

Other code has to change with this. The header comment for draw_sheet needs to say that the advance brings the normals up to date before a sheet is drawn as fins. The lattice-block advance has to call compute_normals for every sheet that will be drawn in mode 1. That includes cloth_a, which is drawn twice, with style 0 and style 4. Other callers of draw_sheet probably need the same check. A test should pin down that drawing a sheet twice leaves its particles unchanged, and that fins still shade correctly after only an advance.